Fairlog has no way to show which version is running or where it keeps its data. Add an "About Fairlog" entry under the Setup menu that shows the version, a one-line description, and the data folder path. This helps users report problems and find their files.

The Setup menu in MainWindow::buildMenus currently holds only Default Settings and Course Settings, followed by the top-level Exit action. Nothing in the window tells the organiser which build is running or where the workspace stores its files. The simplest fit is one more Setup action that calls QMessageBox::about, using a lambda that captures this. A separate dialog class would be too much for static text. The text uses rich markup: the version comes from the FAIRLOG_VERSION macro, and the folder comes from ws_.dataDir() converted through the existing q() helper.

The data path can contain characters such as & or <, so I escape it with toHtmlEscaped. I pass both values in a single multi-arg call so that a "%" inside the path is not read as a placeholder. FAIRLOG_VERSION has to be defined as a string literal, probably in the build configuration, and that still needs a check. I also need the QMessageBox include. A test should confirm the menu entry exists and that the path appears escaped.